Several on-screen test suites each carry their own copy of the routine that plugs in an emulated set and waits for the home window. The copies differ only in model, region and whether the first-connection notice shows. I want a single shared way to reach home that any test can use, so the copies cannot drift apart.

Today each test file defines a local reachHomeWithASet, or inlines the same steps. The steps are: set speakerSettingNoticeProvider to the notice flag, call plugSet on the emulator, advance in 100ms steps up to 100 times until route() is "/home", advance a further 5s, then report whether the route is home. The dialogs suite hardcodes the XV-Q50 and takes a notice flag. The theme suite hardcodes the XV-Q20S and takes a region. Another suite takes no arguments. The phone-form suite repeats the steps inline with its own model and region.

I'll move one version into the bench source next to picture(), taking the model, the region and the notice flag. It needs the speaker notice notifier include there. In the header I declare it [[nodiscard]] with defaults of xvq50, common and no notice, so the plain call stays short. I'm putting it on AppBench's source rather than a separate helper because every caller already builds an AppBench. Callers then pass the model explicitly and drop their local copies and the includes those copies needed. The existing tests already cover the helper: the notice test must still find the guidance dialog, and the theme and phone-form cases must still reach home for each region.